Printing on the check screen blocks the operator. The label and document prints should run on a separate printing thread so scanning continues while they go out. That thread still needs to read the database with the station's configuration, and a database connection can only serve one thread at a time.

Today the DANFE printer holds a reference to the station's single system object and reads through that object's connections. The screen is moving its prints to a printing thread, so those reads would share a connection with the UI thread, and a connection serves one thread at a time. I need a second system object for the printing thread with its own connections. Reusing the normal constructor is not an option because it reads configuration and may ask the user things, which is wrong off the main thread. So I am adding a private tag-dispatched constructor that does nothing. A const `CopiaParaOutraLinha` copies the database type and paths, the keys, company, settings, user and groups. It then creates fresh connections and copies each existing one's settings and lock timeout. Nothing should open until the first statement runs.

Because of this, ImpressaoDanfe takes a const reference and owns the copy. The owner must declare the printer before the screen so the printer outlives the screen's printing thread. A test should check that the copy has the same configuration as the original but distinct connections, and that nothing opens until the first query.